The tests still find the database and the user-copy path through the global `Globais` singleton. That ties them to hidden global state. They should instead take these paths from the same test-data location that the code under test receives. This keeps tests isolated and makes it easier to retire the global.

In `copiaGravaNoArquivoEBadgeNaRepeticao`, the test asks `Globais::instancia().caminhoUsuario()` for the user-copy path. It then checks that the file appears after the Master window closes. The sibling tests for import, VCores and the others reach into the singleton the same way for `CaminhoBanco` and `caminhoUsuario()`. Meanwhile the code under test is increasingly passed its data location explicitly, for example `ContextoTeste().dados` and `LeNomeRelatorio` taking a path. A test that reads the path from the global could end up checking a different file than the one the window actually writes. It also keeps the global alive for no good reason.

I'll switch each use to `DadosTeste()`, a `LocalDados` with `banco` and `usuario()`. Then I'll drop the `shell/Globais.h` include wherever nothing else uses it. The assertions stay the same: the user file must be absent before the window closes and must exist within the 3000 ms wait afterwards. One thing still needs a look: that `DadosTeste()` resolves to the same temporary folder that the scenario set up. Otherwise the wait would time out, or pass against a stale file.